The live-server tests that drive a real browser against the web listener use a fixture with the same name as the unit-test fixture for the feed itself. When both suites are built into one test binary, the two classes clash: GoogleTest may reject the mismatched fixtures under one suite name, or the linker may quietly merge the classes. Output and test filters also cannot tell the suites apart. The browser-level tests need a distinct suite name that says what they exercise, with their behaviour left as it is.

This file defines a fixture derived from LiveServerTest. It picks a free TCP port with FreeTcpPort, starts the web side through StartWeb (which takes extra ini text such as WEBCHAT=1), and keeps the port in webPort. Four TEST_F cases hang off it: the browser following a game, resuming with only this run's missing deltas, web chat reaching UDP viewers, and bad clients being shut out. The fixture is named WebFeedTest. Another test file already has a struct WebFeedTest deriving from ::testing::Test for the feed's unit tests. If both land in one binary, GoogleTest sees two different fixture classes under one suite name, and two class definitions with one name break the one-definition rule, so the linker may silently merge them.

I could put one of the classes in an anonymous namespace, but GoogleTest would still register both suites as WebFeedTest, which is ambiguous in reports and in --gtest_filter. Renaming is cleaner. This fixture is the one to rename, because its tests go through the whole listener (sockets, ports, browsers, chat relay), while the other fixture tests the feed logic directly. I'll call it WebListenerTest and update all four TEST_F uses. The bodies, StartWeb, and the helpers stay untouched.

After the rename, I still need to grep for leftover references to the old suite name in CI filters or scripts. A useful check is a full run of the combined binary: both suites should register cleanly under separate names, and the four listener tests should still pass with the same assertions.